The rule for which enemy ship a firing ship aims at has no test coverage when the firer's chosen target is missing or beyond the end of the enemy line. That rule needs to be pinned down so a change to it cannot silently make ships aim at a ship that doesn't exist. A ship with a valid choice fires on that ship. Otherwise it fires on the enemy in the same place in the line, or on the last enemy if the line is shorter. With no enemies at all, it fires on nothing.

The battle-state test checks formation spacing, such as the search line's 2000, but nothing checks how a firing ship resolves its target. TargetOf takes the firer's Target, its own index and the enemy count. The boundaries are where it is most likely to go wrong. A Target of -1 means no choice has been made. A Target equal to the enemy count is one past the end. When the firer's index is beyond the enemy line, the result has to be clamped to the last ship. An empty enemy line has to give -1, not index 0.

A table-driven loop fits this case better than separate assertions. It keeps each row readable, and the streamed message names the failing target and enemy count. I am writing the cases to cover each of these paths. A valid target of 2 is kept. An unset target or one past the end falls back to the same index, 0. An index of 4 or 5 against three enemies clamps to 2. Zero enemies gives -1. I am adding a similar edge table for the advantage margin in the engagement tests.